The silence lead-in written before music starts can run past its intended length, by up to a buffer's worth of frames, so the start of playback is not where it should be. The lead-in should be exactly the preroll length, with the DoP markers still alternating.

Today `write_silence` writes min(room, held) frames, rounded down to even. Nothing caps it at the preroll target, so the last run overshoots `kPrerollFrames`. `write_step` then starts music once `preroll_frames` is even and at least the target. That is not the real preroll length, and the parity check is only there because the count can end up anywhere. I'll pass the lead-in length into `write_silence` and cap each run at the frames that remain. Since the lead-in is even and is reached exactly, the first music frame still carries 0xFA, and the start condition becomes a plain `>= kPrerollFrames`.

The tricky case is a partial `snd_pcm_writei` that leaves an odd count. Then I resume one frame into the pattern, skip the even rounding, and limit the run to `held - 1` so it stays inside the buffer. The other caller uses one second at the output rate, which has to be rounded up to even. The header comment must say `*frames_written` reaches `lead_in` exactly. A test should check that the silence before music is exactly the lead-in length and that the markers alternate across it.